Opening a job sheet should give a working copy Temp.job that is the saved job with fresh prices, written in one go. Today the sheet reprices whatever Temp.job already holds, record by record, so an interrupted open can leave it half-updated. A failed pricing should leave it a plain copy of the saved job. An empty job should show no progress window.

Right now Reload reads lines from Temp.job through run.ReadJob. It reprices each one with RepriceOpenJobLine, queues a write back into Temp.job for every changed line, and commits. It always shows, fills and closes the progress window, even for a job with no lines. The working copy is therefore only as good as whatever state Temp.job was in before, and it is patched in place. Instead, I read the saved job at openJob.path whole and throw DataFileError if that read fails. I decode it, price it, record the indices that changed, and then put Price and SubTot into the saved bytes at each changed record. The price sits at the record's offset plus kJobPriceOffset, and the sub total eight bytes after it. I then write Temp.job once with ReplaceFile. If pricing throws, I write the unpriced saved bytes and rethrow. The saved job itself is never written. If count is zero, I skip the run and the progress entirely.

FindJob can also read a plainly named job straight into images_, because the read itself shows the file exists, which saves a separate lookup. The header comments need updating to match. The tests should check that a job including the big one leaves every record of the big one whole after a kill, and the same for the big one's working copy. They should also check that the totals match and that overflow leaves Temp.job equal to the saved job.